In the key configuration dialog, Escape currently does nothing, and there is no way to back out of it. Pressing Escape should close the dialog and give the selected key back the class and address it had when the dialog opened, so that a user can abandon an edit they did not mean to make.

Today FormDialog swallows Escape the way it swallows Enter, so TFTkonfig never sees it. The shared base is being reworked so that Escape without modifiers calls a virtual hook, and by default that hook clicks a designated closing button. TFTkonfig, however, writes its edits straight into editor_ as the user clicks a class or types an address. For this dialog a default "close as the button does" would keep those edits, which is not what Escape should mean here. So I override the hook: at showEvent I snapshot keyClassFlags for selectedKey_ and the address bytes at keyAddressOffset(selectedKey_ + 1). On Escape I write both back and call reject().

Restoring happens before reject(), and I skip the closeEvent path that commits a modified address field. I still need to check whether done() or onClose_ runs on reject and whether it re-reads anything. The snapshot is taken at every show, so a reopened dialog compares against its own opening state. Because the restore puts the key's class and address bytes back, Editor::changed() should report no more change afterwards than it did when the dialog opened. A test should edit a key's class and address, press Escape, and confirm the flags and bytes match the values from opening, then run the same edit with a normal close and confirm the edits are kept.